Reading a plugin XML file follows the same open, bounded parse and close steps in several places, and the database reader and writer skip the size bound entirely. Every XML file the plugin info reads should go through one bounded path, so limits and failure handling stay consistent.

Right now createParameterListFromPreset and updateParameterListFromQPXXMLFile each open the QFile read-only, return early if that fails, call kwplugins::parseBoundedXml, and close the file. analyzeXmlToFindQPX2Folders repeats the same sequence. The database code differs: createParameterListFromDatabase and writeParameterListDatabase call document.setContent(&file) directly, with no size limit at all. That drift is the problem. I'll put the open-parse-close steps into one inline readXmlFile in the bounded XML header. It returns false when either opening or parsing fails, and each caller uses that result in its existing checks.

In this file, an open failure used to return early. Now it just sets parsed to false, which takes the same path as a failed parse, so behaviour stays the same. The database file needs to include the header, and writeParameterListDatabase has to keep falling back to a fresh root when the old file is missing or too large. Tests should check that missing, broken or foreign files still change nothing.